The slideshow UI headers all sit in one flat folder, so the main window's pieces, the output form and the dialogs are mixed together and hard to navigate. They should be grouped by role into subfolders. Every file that includes them, tests and test helpers among them, must keep building once they move.

This test checks that the main window fits on a 1366x768 screen. It pulls in ExportCommand, ImageListUnit, MainWindowBuilder, SongListView, SorvelFrm, SorvelLifeCycle and OutputFrm directly from slideshow/ui, plus the ProgramWindow helper from tests/slideshow/ui. Once the headers are sorted into main, output and dialogs subfolders, those flat paths stop resolving. Nothing about the test's behaviour changes. Only the include paths need updating: six headers go to slideshow/ui/main, OutputFrm goes to slideshow/ui/output, and ProgramWindow moves with its tests to tests/slideshow/ui/main. I keep the includes in alphabetical order, so OutputFrm now comes after the main group.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include is clearer. The other sources need the same treatment: the main entry point now takes StartupSplash from dialogs, and the program's setup code and the new adding-commands test use the main paths. The build files probably need their source lists checked too. The existing tests are enough to confirm that everything still compiles and passes.